`quembrel dump` refuses two kinds of key-storing blob: an overlay built over a StringIndex and a HashedDictIndex. Both say dumping them "is not part of this build". Each one holds its keys, so a user should be able to get them back as a keys file, one per line, the same way a plain StringIndex, DictIndex or overlay over a PerfectHashIndex already dumps. A transducer's keys are raw bytes, so dumping an overlay over one must refuse non-UTF-8 keys in the same way a plain StringIndex dump does.

At present `dump_kind` answers early for a `BlobKind::Overlay` whose `base_tag` is 1 with "dumping an overlay over a StringIndex is not part of this build". It also rejects any other tag except 2. `BlobKind::HashedDictIndex` gets a similar refusal. Only overlays over a PerfectHashIndex reach `dump_overlay`, which is hard-wired to `dump_overlay<PerfectHashIndex>` and loads with the check flag `false`. Nothing is actually missing in the data. Both kinds store their keys; the dump simply was never wired up for them.

The HashedDictIndex case is the simpler one. It carries a DictIndex, so I load it with `HashedDictIndex::from_shared(bytes, true)` and pass `dict()` to the existing `dump_dictionary` overload. Its output is then the same text as the dictionary's own dump, and I don't need a second walker. A test should build a DictIndex, wrap it, and compare the two dumps, including for an empty key set.

For the overlay, `dump_overlay` is already a template over `Base`, so I dispatch on `base_tag == 1` to `dump_overlay<StringIndex>` and leave tag 2 going to the PerfectHashIndex path. The early refusal then becomes a check that the tag is neither 1 nor 2. The harder part is validation. Transducer keys are bytes. A plain StringIndex dump checks every node so that nothing non-UTF-8 ends up in a keys file. The overlay's own checks on its additions don't cover that. So when `Base` is StringIndex, which I detect with `std::is_same_v`, I pass `true` as the check flag to `Overlay::load`. A base holding a non-UTF-8 key should then fail before anything is written, with the same error a plain StringIndex dump gives: "format error: fst key is not UTF-8". I also check each live key with `utf8::is_valid` and fail with the path and id. The PerfectHashIndex overlay keeps loading with `false`. Whether an overlay's own additions can be non-UTF-8 is a question for the overlay code, and the extra per-key check is cheap insurance.

Ordering stays as `dump_overlay` already does it. It collects live ids in order, skips retired ones, and fails on an id with no key. So retired base ids produce no line, and a re-added key reuses its old id. A key holding a line break is refused by the writer after the earlier keys are emitted. The expected message is "id 7 holds a line break, which one key per line cannot carry", with prior output intact.

I need `<type_traits>` and `dict/hashed_dict.hpp`. The `default` branch with `internal_failure` stays, and the HashedDictIndex refusal comes out of the first switch so that the read path handles it.

The tests should pin down several things. For an overlay over a StringIndex: the id order, retired base ids dropped, a key removed and added back in its old place, additions after the base, the line-break failure with partial output, a non-UTF-8 base refused with empty output just as the bare base is, and an empty overlay dumping nothing with status 0. For HashedDictIndex: its dump matches its dictionary's dump, including a non-ASCII UTF-8 key and the empty set.